The LU abstraction search mixes the search itself with printing paths, writing run files and reading global options. That makes it hard to test or reuse. The search should hand back what it found, meaning the verdict, path, limit outcome and graph, and let the callers do the printing. The fuzz entry points in this file have to keep working with the reworked search.

Right now `reach` and `sim_graph` in this fuzz harness include `varnok/lu_search.h`. Under `OPT_ABS_LU` they set `MAX_SYMB_STATES_GIVEN = 1` and call `lu_reach_one_tg` or `lu_sim_graph_one_tg` directly. The search has been reading option globals itself. I'm splitting it into a pure `lu::search_model` that returns a result, plus a driving layer in `varnok/lu_drive.h` that keeps the old entry-point names. The driver needs a snapshot of the run settings, and `fill_run_context()` in `varnok/run_context.h` builds that snapshot.

The snapshot should be taken after `MAX_SYMB_STATES_GIVEN` is set, because otherwise the limit the driver sees would be stale. In `reach` the call also goes before `delete_extra_clocks(0)`. The product harness and the unit tests get the same treatment. A test should pin down that the pure search prints nothing, returns the path with the moves taken, respects the limit, and only builds a graph when one is asked for.